The display test suites (the IDE, console, debugger, settings sheet, plot and display tests) all write their screenshots straight into the shared test-artifacts directory, then read those same files back to check pixels. When scripts/stress-test runs several suites side by side, one process can read another's picture, or a half-written one, and the test fails for no real reason. Each run should inspect only the screenshots it took itself, while the artifacts directory still ends up holding complete pictures for people to look at. The IDE error-bar check is also flaky and needs the same fix.

Right now every test builds its path as ArtifactDir() / name and hands it to the veldra_qt_test_screenshot hook, then opens the same file with RedPixels, InkInShot, PngPixel and the like. ArtifactDir is one directory shared by every process. Under the stress script two suites running at once can take shots with the same name, for example settings pages or qt-uncovered.png, so a check may decode a file another process just overwrote or is still writing. This isn't a logic error in any one test. The shared path is the fault.

I'll give each process its own temporary directory, keyed by getpid() and removed when the process exits. The test reads from there. After a successful capture I copy the file into the artifacts directory under a dot-prefixed, pid-suffixed name and rename it over the real name, so anyone viewing artifacts never sees a torn file. Two helpers do this: ShotFile(name) and TakeScreenshot(file). I could have stuck the pid into the artifact names instead, but that would spread files all over the directory people browse. A failed copy or rename is ignored, since the artifact is only for people to look at and shouldn't fail the test. Every call site of the hook in these suites changes to go through the helpers.

In the error-bar test there is a second flaw. The bar's rectangle is read once, before the pump loop, but the window manager may place the frame late, so the box can point at the wrong place. I'll read GetWindowRect inside the loop on each try, and raise that timeout from 5000 to 20000 to leave room under load. The existing pixel thresholds, such as red > 20, stay as they are and still show whether the fix works.